The command-line tool cannot ask a controller what it is or what its parameters are. A user has to open the GUI to check baud rate, panel size, IP and similar settings. We want a CLI way to identify the controller behind a project's screen and print its parameter block. It should work over the saved link or one given on the command line, and it should be able to store the read values back into the project.

The dispatcher here has a fixed kCommands table of name, synopsis and handler, and PrintHelp just walks it. So adding a command means declaring its Run function beside the others and adding one table entry. I'm adding RunReadParams with the synopsis "read-params FILE [--screen N] [LINK] [--save]". The handler itself lives in its own file. It parses the link options, reads the parameters through the screen's controller link, prints them and optionally saves.

LINK is a placeholder in the synopsis and needs explaining. I'm adding a short block to the help text after the command list. It names --udp HOST[:PORT], --serial DEVICE with --baud 9600|57600, --timeout MS and --panel-id N, and says that without them the screen's saved settings are used. That text must agree with the options the link-option parser really accepts, which still needs a check. A test should check that "read-params" dispatches and that the help output lists both the synopsis and the LINK note.